Each benchmark program carries its own copy of the code that times a run, takes the median, and prints the result. The copies have drifted: output formats and precision differ from one program to the next. Put the timing and reporting in one place so every benchmark measures and prints the same way.

In this benchmark, medianMs runs the work Runs times, where Runs is 21. It times each run with QElapsedTimer, sorts the times and returns the middle entry. report writes "what: median X ms over N runs" to stdout with three decimals. The document life-cycle benchmark has a near-identical copy. The paging benchmark has its own median and elapsedMs and prints four decimals. The start-up benchmark uses printf with std::vector and a different layout. I want one shared header that offers medianMs, median, elapsedMs and report, with an optional precision argument.

Here I keep the local medianMs and report wrappers as thin forwards, so the call sites in this file stay the same. The shared report should keep the current message text and three decimals as the default, so this program's output stays the same. A test should pin down that median returns the element at size/2 after sorting, and that the default format still matches the old line.